The build refuses to write through a link that leads out of the project, but it only checks the objects, the assembler text and the "outside-objects" folder. SDCC also writes listings, symbols, debug records beside each object, and a map and other files beside the link output. Any of these names can stand in the project as a link leading out, or sit after a link and a "..". A build can then write into the user's own folders. Every such file should be checked before any tool runs, and the build should stop with a message that names the path and where it leads.

Right now FindProductOutsideProject skips any product whose madeFrom is empty and checks the rest with LiesInFolder. The caller only passes objects and the assembler text. So the other files SDCC's tools write next to an object (.lst, .sym, .adb, .rst) go unchecked. So do the linker's output and the .map, .mem, .lk, .cdb and .omf files written beside it. Any of those names can be a link leading out. I'll add FilesBesideObject and FilesBesideLinkOutput, both built by replacing the extension of the file the names come after. FilesBesideObject must drop the extension the source itself has, since an assembler source carries the assembler-text extension.

The caller then checks the full list, including the link output. Which name that is depends on whether the linker writes the program itself or a temporary name. The madeFrom skip has to go, so the message needs a producer() helper that also fits link products. The doc comment should say the program file is still excluded. It is in that list only when the linker writes it itself, inside the project, and may lie anywhere. The test should cover a ".." after a link and a beside-file name that is a link. In both, the build must stop before any tool runs, and the message must name where the path leads.